Scenario steps in the test suite fail on their own time-out when the machine is loaded or running under a sanitizer. A step's default time limit of three seconds is too tight for this. Steps that would pass given more time should not fail. The time-out should only end runs that are really stuck.

ScenarioScript runs its steps from a timer. Each step is polled every tick until it returns true or its timeoutMs runs out. The default for that time-out is 3000 ms. On a quiet machine that is plenty. A loaded machine, or one under a sanitizer, can be around ten times slower, so a correct step can run past the limit and the run reports a failure that isn't real. Raising individual call sites would leave every new step with the same fragile default. I'd rather change the default itself to a generous 60000 ms, held in a named constant, and explain in the class comment that the bound only stops a run that is failing anyway.

This matches what TestEnvironment::waitUntil, TimedMessageLoop::pumpUntil and the HTTPS fixture get as defaults in the same sweep. The cost is that a step that never finishes now takes a minute to report instead of three seconds, which I accept. Steps that pass an explicit timeoutMs keep it, and any of those with short values still need a look. I'd add a check that a step which finishes late, though well within the new bound, still passes.